Several installer tests fake system tools such as pidof and service by writing tiny shell scripts into /tmp/shims and putting that directory first on PATH. Each test does this with its own shell one-liners and its own PATH handling, and the same few lines are copied between test files. Faking a tool, or changing its exit status, should be a single clear call that behaves the same in every suite. The tests' checks themselves should not change.

Today the flow fixture and the driver test each build /tmp/shims with a mkdir/printf/chmod shell line, then read PATH and call setenv to put /tmp/shims in front. The major-upgrade-without-cron test rewrites pidof through printf and copies it to service, then later rewrites it again and removes service with rm. Because the PATH step runs every time, /tmp/shims is probably added to PATH more than once across a run. The shell strings are also hard to read. I want one helper in the shared test header, ShimTool(tool, status). It creates the directory, accepting EEXIST. It writes a two-line sh script that exits with the given status and chmods it to 0755. It prepends /tmp/shims to PATH only when PATH does not already start with "/tmp/shims:". It returns false on any failure, so callers can use ASSERT_TRUE. The header needs cerrno for errno.

With the helper, the fixture and the driver test each shrink to one call. The 608 test shims pidof and service with status 1, then resets pidof to 0 and calls unlink on service so that later tests find the real one again. Writing with the existing WriteFile helper, instead of running a shell, also works when PATH is empty: the helper then sets PATH to "/tmp/shims:". The existing assertions stay as they are. They check the 608 error code, the trace message, and an empty access log, and they should still pass unchanged.